The parameter list of SequenceSerializer::finalize is not indented to line up with the opening parenthesis now that the return type is ProgramSizes, so the signature looks ragged. It should be reflowed to match the project's formatting style, with no change in behaviour.

The definition of SequenceSerializer::finalize now returns ProgramSizes. Its continuation lines, though, are still indented to a shorter column, so they no longer sit under the first parameter after the opening parenthesis. That is probably left over from an earlier, shorter signature, and a formatter run would flag it. The fix is to indent each continuation line so it aligns with the parenthesis. Because the indent is deeper, the line holding input_type, output_type, output_bits and has_activation would run past the column limit, so has_activation moves down to the next line together with hrc_conv_param1 and hrc_conv_param0.

The parameter names, types and order stay exactly as they are, and the body is untouched, starting with the device_version check and the size comparison of conversion_thresholds against conversion_scales. Nothing else needs to change, and no new test is called for. The build and the existing tests passing is enough, and the formatter's check should come out clean.